Label jobs sent as ZPL carry only the labels. The printer's darkness, print speed and media type (gap, black mark or continuous) must still be set at the printer itself, so a job can come out too light, too fast or badly registered. I want these settings to travel with the job, sent once, and values the printer cannot take refused. I also want a single framed test label for checking the offset. Finally, the on-screen thermal preview should be checked against an independent ZPL renderer, so that what users see is what actually prints.

Today ZplWriter is built from the rendered pages, a dpi, a copy count and an offset, and write() emits one ^XA…^XZ block per label. Nothing in the output sets the printer's state. Whatever darkness, speed or media sensing the printer last had is what the job gets, and that is the gap the new settings have to close. The existing tests already compare a moved or plain job through zplOf and movedZplOf. That gives me a baseline to check new output against: the settings must add commands and change nothing else.

I put the settings in a small ZplPrinterSettings value with optional darkness, speed and media, handed over through a setter, instead of growing the constructor. That constructor already takes positional dpi, copies and offset, and adding three more would be hard to read. Optionals matter here because zero is a real darkness, the lightest. "Not set" has to differ from 0: an unset value sends nothing, while 0 sends ~SD00 with two digits. Media maps to ^MNY for gap, ^MNM for black mark and ^MNN for continuous, and speed to ^PR.

Each command should appear exactly once and come before the first ^XZ, so it rides with the job's first label and is not repeated per label. The test checks count and position, then strips the commands and compares with the unconfigured output, so the order among them stays free. The setter validates its input: darkness outside 0 to 30 and speed outside 1 to 14 throw AppError. A negative darkness given explicitly is refused, which is different from an empty optional.

The test label is a mode on the writer. It writes only the first label of the job, once whatever the copy count, and write() returns 1. The label gets a frame along its edges, moved by the offset. For the 100 × 45 mm harvest label at 203 dpi the frame is 800 × 360 dots, and a 0.3 mm border rounds to 2 dots. An offset of (1, 0.5) mm puts the frame at 8,4. The test also checks that the label still holds its data field and ^PQ1.

For the preview, I don't want to check my rasteriser against my own ZPL reading. That would only prove the two agree with each other. Instead I render the written ZPL with an outside renderer driven by node, at the preview's size in millimetres and at Units::printerDotsPerMm(dpi). Then a Python script reads the symbols off both images. Both must decode to the expected location-ECP-1001 text with the same module, the module must be a whole number of dots of at least 1, and the two images must be the same size. The cases cover 203, 300 and 600 dpi, plus a turned label with accents, which goes out as a graphic field. A missing node is a qFatal rather than a skip, because otherwise a quietly skipped test would hide a broken preview.

Beyond the writer itself, the build has to define LABEL_IMAGES_DIR and ZPL_RENDERER_DIR and provide the render and read scripts. The writer needs the settings setter, the test-label mode and probably a look at how preview() is exposed. The test file needs QProcess and QStandardPaths, plus helpers to find a program and to run one to completion, failing on a non-zero exit.